The sequential and parallel update passes each decide separately how a device turn ends the pass, and the two copies have already drifted apart. In the parallel pass, a turn that asks to be tried again falls through to counting as though the update had ended: it can overwrite the run's result, join the list of devices awaiting return, or end the run. The sequential pass counts nothing for such a turn. The same turns should lead to the same result and the same pass end under both drivers. The decision should live in one place so the drivers cannot drift again.

Today countTurn only records a finished turn. A skipped turn adds a problem and sets kAlreadyUpToDate. Any other kind takes turn.end.result and may join run.awaitingReturn when the failure is kLastDeviceFailed and the cause may return late. Each driver keeps its own switch in front of countTurn. That switch turns kUnreadable into kIndexOutOfRange with kDeviceUnreadable, and kAbandoned into kSuccess with kEndedByUser. Each driver then checks turn.endRun itself. runUpdatePass uses continue on kAgain, so it never counts that turn or checks its endRun. runParallelPass instead lets kAgain reach countTurn, where the non-skipped branch treats it as an ended update. That is the drift.

I will make countTurn own the whole mapping from turn to pass end. It returns an optional PassEnd. kUnreadable and kAbandoned set the result and return their end. kAgain returns nothing and counts nothing. kSkipped and kUpdateEnded are counted as before, and a set endRun then yields kEndedByUser. Each driver then only returns whatever end comes back. I considered keeping the switch in the drivers and only tightening countTurn's else branch. That would still leave two copies of the unreadable and abandoned handling to keep in step, so I am folding everything into one function.

The sequential loop still has to know not to advance on kAgain. It therefore keeps i where it is for that kind and increments otherwise, which matches the old continue. The parallel loop walks turns up to firstNotTaken in list order and stops at the first end returned. The stopped check after that loop stays as it is. The header needs <optional> and a comment that states which turns end the pass and that kAgain counts nothing. Any other caller of countTurn probably needs a look, since its return type changes.

Tests should pin down four things. An unreadable turn gives kIndexOutOfRange and kDeviceUnreadable. An abandoned turn gives kSuccess and kEndedByUser. A counted turn with endRun set ends the pass with its result recorded. A kAgain turn in the parallel pass leaves run.result, run.problems and awaitingReturn untouched. A sequential run and a parallel run over the same devices should end with the same result.